The password-store tests overlap. One test saves a password with scrambling off, reads it back, then walks through scrambling, a character that cannot be scrambled, and forgetting, mostly repeating what neighbouring tests already check. Meanwhile the file-permission test saves a throwaway password and never looks at what was written. The round-trip table also has a plain-letters row that adds nothing beside the row of every printable character. I want each behaviour checked once, in the test where it belongs, with a shorter and clearer decoding helper, so the suite stays easy to read and quick to run.

The decode helper in this test subtracts 32 from every stored character. It then finds the first and last QChar(1) markers and counts the filler before the first marker and after the last one. It keeps the characters between the markers that are at least 23, takes the product of the two counts off each of them, and turns QChar(0) back into spaces. It holds the two counts in locals named a and b and multiplies them only at the point of use. Those names say nothing, so I'll fold them into one value named shift, computed where the markers are found, with a short comment saying that the two filler counts are its factors. The result is unchanged, and a reader no longer has to work out what a * b means.

The data-driven scrambledPasswordsRoundTrip has a "plain" row holding a word of lower-case letters. The "every printable" row already covers a and z, the ends of the lower-case range, along with punctuation and digits, and "spaces" and "latin-1" cover the cases that are harder. I'll drop the plain row.

rememberedPasswordsRoundTrip is the larger overlap. It saves with scrambling off and checks the raw INI value and load(). It then saves scrambled and decodes the result, saves "\u00ff" and expects Saved::plain, turns remembering off and expects load() to be empty, and finally rereads the file to find the key gone. Before I delete it, each of those claims needs a home. Scrambled round trips belong to scrambledPasswordsRoundTrip. The out-of-range fallback and forgetting are probably checked by other tests in this class, such as the one that ends with alone.load(first).isEmpty(), but I still need to look before relying on that. The one piece I'm sure nothing else covers is plain storage: a password saved with scrambling off lands in the file exactly as typed, and a fresh store reads it back.

That piece fits fileIsPrivateOnceItHoldsAPassword. The test currently saves "pw" with scrambling on only to trigger the permission change, and checks nothing about the stored value. I'll have it save "pass!word!x" with remember on and scramble off. The permission assertion stays as it is, because any stored password should make the file private, whatever its form. The file already gets reread there to check that Settings/Refresh survives. I'll keep that QSettings in a local named reread and also assert that RCON/h:1 holds the password verbatim and that RconPasswords(reread, {}).load() returns it. A header comment on the test will say that it now covers privacy, the preservation of the other keys, and plain storage.

The exclamation marks in "pass!word!x" matter. They make sure plain storage doesn't escape or rewrite characters that the INI format might treat specially, and they make the value look like a scrambled form, whose markers are stored as '!'. The earlier save with an empty password and remember off still runs first, so the check that the file stays world-readable until a password arrives is kept.

The same tidying is going on in the email settings and SMTP message tests, where small overlapping cases are being merged into one test per behaviour. This file should read the same way. After the edit, the suite must still fail if plain storage changes the text, if permissions are not tightened, if other sections are lost on rewrite, or if decoding a scrambled value stops giving back the original password.